The panel's debug messages come out cluttered. Destructor and parser traces show their text wrapped in quotation marks, and the parsed value is split off with an extra space after the colon. Log lines should read as clean, plain text so they are easier to scan and grep.

In EchemPanel, the destructor message, takeSwitch, and parsingSensorType each build a QString with arg() and stream it into qDebug(). By default qDebug quotes QString values and adds a space between streamed items. So the destructor prints its name inside quotes. The parser traces print a quoted prefix ending in " : ", then a space, then the integer. The output looks like a string literal followed by a loose number, not a single log line.

Calling noquote() on each stream drops the quotes. For the two parser traces I also fold the integer into the format string as a further arg(n) instead of streaming it separately, so each message is one string with no added separator. I use a chained arg(n) rather than passing n with the string arguments, because the multi-string overload of arg() only takes strings. The validation logic (the unsigned(n) > 1 checks) stays as it is. Other qDebug calls elsewhere in the project probably need the same treatment and should be checked. There is nothing meaningful to unit-test beyond eyeballing the log text.